The bit-for-bit test that checks a single seat reproduces the old one-measurement fit runs every synthetic room and every limits variant inside one test. Each case is fitted three times, at three weights, plus the plain Fit once more, so the whole thing takes a long time as one unit. It cannot be spread across workers, and its time cannot be seen per room. I want each golden row to be its own test, with its own timing, able to run alongside the others. The checks and the recorded figures must stay exactly as strict as they are now.

Today OneSeatGivesTheBandsOfTheOneSeatFitBitForBit is a single TEST. It declares a local Golden struct and a golden array of fifteen rows. It builds the matching cases: the synthetic rooms, the cut-only and +6 dB variants of rooms 2 and 6, the three-band variant, the 15–197 Hz variant and the target-curve variant. It asserts the two counts match. Then, for each case and for weights 1.0, 0.3 and 7.0, it runs FitSeats and compares the EqSet, rmsBefore, rmsAfter and the per-seat figures exactly, and finally checks Fit alone. Every fit in this test is serialised behind one test name. The runner can't split it, and a slow row hides inside the total.

I want one test per row, so a value-parameterised gtest fits. The golden table moves out to file scope as kOneSeatGolden, with Golden beside it, so the parameter range can take its size. The case-building moves into a function, OneSeatCases(), that returns the vector in the same order as the table. OneSeatFit then derives from TestWithParam<std::size_t> and is instantiated over Range(0, size of the table). I keep the index as the parameter rather than a struct of case plus row. The rows hold measurements built at runtime from SyntheticRoomTable and options built through lambdas, and an index keeps the table as plain data. Each test rebuilds all the cases and takes one. That costs a little, but building room responses is cheap next to the fits.

The count check can no longer be a precondition inside one loop, so it becomes its own plain test, EveryOneSeatCaseHasItsGoldenRow. The parameterised body also asserts the index is below cases.size(), to guard against reading past the end. If cases outnumber rows, the extras would go untested, and only the separate count test would report it.

Inside OneSeatCases the target-curve parse used ASSERT_TRUE. ASSERT works only in void functions, and the function now returns a vector, so that check becomes EXPECT_TRUE. A failed parse still fails whichever test called it, and the case is then built with whatever target holds.

The Windows skip moves into the parameterised body, so every row is skipped there. The comment explains why: the last bits come from glibc's mathematics. The count test carries no such skip and still runs on Windows, since it compares only sizes.

The checks themselves stay as they were. Every row is still tested at the three weights, compared bit for bit on the EqSet, the overall rms figures and the single seat's figures. The seat's points must equal the result's points, and Fit must agree on the bands.